The scripted test device that stands between the ZModem code and a peer or a canned byte stream gets slow once a lot of data passes through it. This hurts the session tests that move large files and makes the device a poor fit for anything that measures throughput. It should handle large volumes cheaply, whatever chunk size a test asks for. Its observable behaviour must not change: the same bytes in the same order, the same held-back units and late waits, and the same end-of-file answer.

Right now mReady is a std::deque<char>. release() appends each unit, injected bytes and repeats into it one element at a time through iterator-range inserts. readInternal() copies out with std::copy_n and then erases the consumed prefix. Every byte pays the deque's per-element cost twice, and the copy cannot be a single block move. With chunk sizes as small as 1, which several framing tests use, the overhead multiplies over every read call. For multi-hundred-kilobyte transfers this probably dominates the test's run time.

I want contiguous storage, so I'm switching to a std::string. Appending becomes `+=`, and reading becomes one `copy` from a position. Simply erasing the front on each read would be worse than the deque, though: each erase memmoves the whole tail, which is quadratic with one-byte chunks. So I keep a read index, muReadAt. Reads only advance it. The consumed prefix is dropped only now and then, when muReadAt exceeds 4096 and more than half the buffer has been read. That keeps the erase cost amortised linear and bounds the wasted memory to about the live data. A ring buffer would also work, but it is more code than a test helper needs.

Every place that used the deque's size or emptiness as "what is left to read" now has to use mReady.size() - muReadAt. That covers readable(), isEOF(), and the late-unit branch in waitForData(). The subtle one is the hold offset. release() records where held data begins, and that position must now count from the read index (mReady.size() - muReadAt) rather than from the buffer start. Because it is relative, compaction does not disturb it. readInternal still subtracts n from muHoldOffset after each read while holding, exactly as before. The header needs the new member initialised to 0, a comment saying the ready data starts at muReadAt, and no longer needs <deque>.

Tests should pin several things. The exact byte sequence must survive a stream well over 4096 bytes read in one-byte chunks, so that compaction happens many times, and also in large chunks. A held unit must still be withheld and released after its configured waits even when compaction happens while holding. isEOF must turn true only once the inner device is at end and every ready byte has been read. The existing framing tests that build ScriptedDevice from short strings should pass unchanged.